The regex size bound and the pattern rewriter each walk the token stream with their own stack of group frames. Each tracks which flags are in force, matches opens to closes, and copies RE2's refusals: a repetition with nothing before it, a stray close, groups left open at the end. Two copies of this group-and-flag logic can drift apart, so that the size estimate and the rewrite disagree about the same pattern. I want one shared group walk that both use, and the bound must come out exactly as it does today.

Today `bound_regex_tree` runs its own loop over `RegexTokenReader`. It keeps a `std::vector<Frame>`, and each `Frame` holds a `flags` byte. A `Flags` token updates that byte in place. An `Open` pushes an inner frame whose flags come from `apply_flags` on the outer frame's. A `Close` pops the frame and adds the closed group to its parent as one item. A close with no open group is ignored, because RE2 refuses it. A `Repeat` is skipped when the frame has no items yet. At the end, any groups still open are closed before the whole pattern's node count is taken. The rewriter in the other file does almost the same bookkeeping with its own `Frame` and its own `flags`. So the rules for nesting and flag scope live in two places, with slightly different guards.

I plan to lift that bookkeeping into a shared walk, `walk_regex_groups`, declared in `base/regex/walk.h`. The walk owns the frame stack and the flag scoping. It hands each caller a node that carries the token plus the flags in force at that point. The caller gives it a visitor with three hooks: `open` for a new group, `close` to fold an inner group into the outer one, and `add` for every other token. The visitor names its frame type as `Group`. Here that visitor is a small `Bound` class with `using Group = Frame`.

The other shape the code suggests is to keep each loop and factor out only the flag arithmetic. That would leave the open, close and refusal rules duplicated, and those are where the two loops already differ: one returns a null pointer from `last()` and the other checks `items == 0`. Centralising the walk puts the RE2-refusal decisions in one place.

With the walk in place, `Frame` drops its `flags` member. Fold case and `lead.flags` read `node.flags` instead. The `Flags`, `Open` and `Close` cases in `add` do nothing, since the walk handles them and the nodes after a flags token already carry what it set. `open` copies `capture` from the token. `close` builds the same `Lead` as before: not empty, with `long_string` set when the inner group does not capture. It then adds `inner.close()` to the outer frame. `counted_repeat` moves from the result struct onto `Bound` as a member and is copied out at the end. The whole-pattern frame is what the walk returns.

The `frame.items == 0` guard on `Repeat` goes away, because the walk must promise that every repetition it passes on has something to apply to. That promise is what lets the rewriter's `last()` return a reference and step over `Flags` pieces without an end check. I need to make sure the walk holds to it, including for a repetition right after an open or a bar, and for a repetition that follows only a flags token. Stray closes and groups still open at the end must also behave as they do now in both callers. This file no longer needs `<vector>`. The rewriter loses its loop and keeps its `Piece` logic in the visitor hooks.

Tests should pin down that the bounds are unchanged. The cases to cover are `(?i)` inside and outside groups affecting string joining, capturing versus non-capturing groups joining literals, nested groups, and counted repeats updating `counted_repeat`. They should also cover the refused shapes: a leading `*`, `a|*`, `()*`, a stray `)`, and unclosed `(`. Each should give a finite result consistent with the rewriter's view.